The `check` command has no test that pins down what Ctrl+C does while it is still waiting for the Total Commander catalogue page. An interrupt should end the run at once: exit code 1, a "cancelled" note on stderr, and nothing on stdout even with `--json`. Scripts and users need that prompt, clean stop. Separately, the trickling-page case in the catalogue failure tests relies on 0.3 s gaps between chunks. On a loaded machine a gap can stretch past the read time-out, so the test can fail with the wrong message.

The CLI tests drive the real binary against the fixture server. `FailuresWithoutACatalogueRecord` checks the message for each failure mode. Its trickling case serves a 4096-byte page through `fault/trickle/300/slow/`, which sends 64 bytes every 0.3 s. The settings give `HttpTimeOut=600`, and the expected message is "did not arrive within 6 seconds". The intent is that each trickle beats the read time-out while the whole page overruns the page deadline. Nothing covers an interrupt arriving during a check, so whether the run ends quickly and quietly is not guaranteed by any test.

The trickling case is fragile because 0.3 s between chunks leaves little margin under the read time-out once the machine is busy. If one gap stretches too far, the read time-out fires first and the message no longer matches. I'll shorten the interval to 0.1 s. That alone shortens the whole trickle, so I'll double the page to 8192 bytes. That is 128 chunks at 0.1 s, about 12.8 s, still well past the 6-second deadline. The deadline stays the thing that ends the transfer, and each gap sits far under the read time-out. Raising `HttpTimeOut` instead would not remove the dependence on scheduling, so I'd rather widen the margin on the server side.

For the interrupt I'll add `InterruptStopsTheCheckWhileThePageIsAwaited`. It serves a one-record catalogue but points the Total Commander site at `fault/slow/20000/`, so the page is probably held back for about 20 s. It starts the CLI with `check --json` through a `QProcess`, so it can signal the child. The test waits 1.5 s, long enough for the request to be in flight, then sends SIGINT with `::kill` on the process id. That needs `QProcess`, `QThread` for the sleep, `QElapsedTimer`, and `<csignal>`.

The assertions need care. The test waits up to 5 s for the process to end. If it has not ended, the test kills the child before failing, so a hung CLI cannot leak into later tests. The real bar is the elapsed time from the signal, which must be under 1000 ms. The exit has to be a normal exit with code 1: the process must handle the signal and shut down on its own, not die from it. Stderr must contain "cancelled". Stdout must be empty, so a cancelled `--json` run never prints a partial or misleading result.

If the CLI does not yet install a SIGINT handler that aborts the pending request and returns 1, that path needs work. I still have to check how the check job and the network wait react to cancellation. The test should hold the timing bound, the exit status, the message and the silent stdout. The 20 s server delay guarantees that a pass is due to cancellation and not to the page arriving.